Missing body positions are still passed around as ordinary doubles, with a negative value meaning "no position". Every caller has to remember to test for a negative value before using a longitude, and some don't. The midpoint test, both in the bounded sky and in plain chart tests, feeds such values straight into the angle arithmetic. I want a missing position to be a distinct state that the compiler forces callers to handle, so it can no longer be read as an angle by accident. A midpoint test with any body missing should simply be false.

Today `BoundedSky` keeps each body's longitude in `Track` as a plain double. A value below zero means the engine had no position at that instant. `engine_.Longitude` returns that sentinel, and `ComputeExact` branches on `longitude >= 0` before shifting the past tropical samples. `Usable` tests `t.longitude >= 0`, `Missing` tests `< 0`, and `Distinct` checks `p >= 0 && q >= 0`. `AtMidpoint` does no check at all: in the exact case it hands the three raw longitudes to `AtMidpointOf`. A missing body then gets measured as if it stood at a negative angle, which can produce a spurious answer. `ChartTests::AtMidpoint` has the same gap.

The root cause is that "no position" and "an angle" share one type. I will move to an optional-style `SkyLongitude`, which the engine and the longitude cache now return. Its truth value means "present" and dereferencing gives the angle. I prefer that to tightening each `>= 0` test, or to switching the sentinel to NaN, because those still rely on every caller remembering the rule. The probe file will gain a misuse case that adds a chart longitude directly to a double. That case should stop compiling, which pins the "no implicit angle" property.

In this file the edits follow from the type. `ComputeExact` stores the `SkyLongitude` and dereferences it only inside the present branch. `Usable` and `Missing` test presence. The constructor sets bodies beyond `bodyCount_` to an explicit present zero, so they stay usable exactly as before. In `Decide`, the missing branch builds estimates with `value_or(0)`. That is only a placeholder, since the margin is computed on the instant's positions and the answer is exact. I'll also note in that comment that the answer ends at the next instant. In the non-missing branch I can dereference `track_[b].longitude` for bodies that are exact now. `Missing` just returned false, so every such body has a value. `Distinct` becomes "both present and unequal".

The one real behavioural change is `AtMidpoint`. With any of the centre, y or z missing, the exact answer becomes false instead of whatever `AtMidpointOf` made of negative inputs. I'll mirror that in `ChartTests::AtMidpoint` so the bounded and plain paths agree. The self-aspect path in `Aspect` now passes a `SkyLongitude` into `TestAspect`. That needs a look to confirm an overload exists that treats absence the way the old negative value did, and doesn't silently convert it.

Elsewhere the same conversion runs through the longitude cache, the walk tracks and `AspectSearch::WalkPositions`. Those now test presence rather than `>= 0`. `FindExactTransits` takes natal positions as a `BodyArray<SkyLongitude>`. The position helpers used for root finding turn absence into NaN via `value_or`, which keeps their previous contract. Probably other callers of `Engine::Longitude` or of chart longitudes exist too. The compiler will list them, and each one needs a deliberate choice of default or guard.

Tests should pin down several things. A midpoint check with one missing body returns false, both from `ChartTests` and from `BoundedSky` in its exact branch. `Distinct` is false when either body is missing. Bodies beyond the counted range still count as present at 0 and usable. After a missing instant, `ComputeExact` resets `past` to zero, so no stale tropical samples feed later estimates. The probe build with the missing-position misuse enabled must fail to compile, while the normal build compiles.